Binary expressions that mix floats with floats or integers, such as 1.5 + x or a < 2.0, always go down the slow general evaluation path. Only int-int operations take the fast path. Float-heavy scripts therefore run slowly. Common float arithmetic and comparisons should be fast, with results unchanged.

Today EvBin and EvBinAny try TMachine::IntBinary only when both operands are QXVT_INTEGER. Otherwise they fall back to m.EvalSlow or m.Binary, even for a plain float add or compare. I want a second fast check, right after the integer one: if both kinds have the QXVT_NUMERIC bit, take l.Number() and r.Number() as doubles and handle the common operators inline. The int-int case stays first, so integer semantics are untouched.

Only operators whose float result is certain go in this path: the six comparisons plus add, subtract and multiply. Division and anything that might raise an error return false and keep the general path. Arithmetic results pass through Normalise, probably to match what the slow path would give. Comparisons set a bool and skip Normalise. Tests should check that mixed int/float results match the old path, including NaN comparisons and the result kind after normalisation.